The number-formatting source file does not match the project's formatting conventions. Its standard includes are not in alphabetical order, and a condition in NanBits is wrapped across two lines even though it fits on one. Tidy both so formatter checks pass and future diffs stay clean, with no change in behavior.

The include block lists <cstdint> after <cstdlib>, which breaks the alphabetical ordering the rest of the block follows. <cstdint> sorts after <cmath> and before <cstdio>, so it belongs there. In NanBits, the early-return condition that checks !std::isnan(dValue) or compares nBits with the bits of quiet_NaN is split over two lines. Joined, it probably still fits the project's column limit, so a formatter would likely collapse it.

Both fixes are purely cosmetic. The header set is unchanged, only its order. The boolean expression keeps the same operands and short-circuit order, so NanBits still returns nullopt for non-NaN values and for the canonical quiet NaN, and hex bits otherwise. No new test is needed; the existing tests should pass unchanged. I'd rather run the project's formatter over the file than hand-edit, so any other drift in the file gets caught too.